After a search filter or a query with conditions, the stock enquiry forms keep showing the monthly figures and status line of the row focused before. When nothing matches, the old figures stay on screen. The stock row returned by these forms should also be usable as JSON as soon as the library loads, even before any form is opened.

Today `register_module` calls the three per-window `register_w_bj704_*` functions, each guarded by a `once_flag` and chained, and `s_bj704_001` is registered only inside `register_w_bj704_001`. Each constructor also wires its handlers by hand in `bind_events`, and the test setup repeats the registration calls after `lib::load_module`. I will drop those functions and the hand wiring, and have the module register `s_bj704_001` directly, because that row belongs to the host's contract rather than to the module's windows. I expect the host's own mechanism to provide class registration and event binding. That still needs a look, because without it nothing would open or respond.

The stale display happens because `filter()` moves the current row without raising `rowfocuschanged`. So after `search` applies its filter, and after `query_with_conditions` returns a result of zero or more, I call a helper that reads `getrow`. If there is no row it resets `dw_display`, then refreshes the display and the status line. Tests should cover:
- a filter that leaves no rows gives an empty display;
- a filter that moves the current row shows that row's part;
- the JSON form is available right after load;
- each button fires exactly once.